Several source files keep their own private lowercase alias for pi, and one of them (the background sway drawing) hard-codes its own decimal literal rather than using the project's shared PI constant. This leaves two names for the same value, and the hand-typed literal can quietly drift from the shared one. All angle maths for effects, the spell cut-in, bomb orbs, messages and the background sway should rely on the single shared PI. The result should look and play exactly as it does today, with replays staying deterministic.

In this effects file, the anonymous namespace opens with `constexpr double pi = PI;`, and everything below uses the lowercase name. That includes the random launch angle in `update_one` case 2, the slow spin of `e.angle`, the per-orb wobble parameters in `aux[3]` and `aux[4]`, the three-way rotation for kind 13 in `graph_effect`, and the slanted strips and rings in `graph_spell_cutin`. The message file and the bomb file use the same alias pattern. The background sway code is the odd one out: it defines `pi = 3.1415926535898` directly and does not refer to `PI` at all.

The alias adds nothing. It is a second spelling of a constant that already exists project-wide, and because each file declares it privately, a reader cannot tell whether every `pi` means the same thing. The sway file shows that they might not. I want one source of truth, so I will drop each local `pi` and write `PI` at every use site.

I could keep the aliases and only make the sway file's alias forward to `PI`. That fixes the possible drift but keeps the duplication, and the next file written would likely copy the pattern again. I could also hoist a lowercase `pi` into the shared header, but that would mean two project-wide names for one value. Using `PI` directly is the smallest step that leaves exactly one name.

There are a few edge cases to check. First, I need to look at how `PI` is defined. If it is a macro, it must expand to a single literal or a parenthesised expression. Otherwise expressions like `-PI / 6`, `2 * PI / 3`, or `e.cnt * PI / 36` could group differently than they did with a typed constant. Second, the sway file's literal stops at 3.1415926535898. If `PI` carries more digits, the sway angle `c` and the tilt `h` will differ in the last bits. That is visually invisible, but I should confirm it cannot affect anything fed back into game state. It is drawing-only as far as these lines go. In contrast, `play_rand` and `rand_range(PI)` in the orb and bomb paths feed state that replays depend on. There `PI` already equals the old alias exactly, so nothing shifts. Third, the sway file needs to see wherever `PI` is declared; I should check that its includes, like "platform/kit.h", bring it in.

Removing the declarations makes the compiler my checklist. Any leftover lowercase `pi` in these files becomes an undeclared identifier, so I cannot miss a use site. I should also search the rest of the project for other private `pi` definitions, or for stray literals like 3.14159, that deserve the same treatment. The option formation rework in the player file is separate tidying; it only shares the removal of that file's alias.

For testing, the main guarantee is that behaviour does not change. A recorded replay through a stage with a character 2 bomb should produce identical positions and state, exercising the orb orbit, the spiral angle, the homing step, and kind 13/15-style effects. A frame capture of the spell cut-in and the stage background sway should match the current output pixel for pixel. If the sway differs, the literal/`PI` digit difference is the place to look. A compile with warnings on confirms that no shadowed or unused name remains.